An empty clip's bounds come out wrong. Today the value is 6710886.35 when asked in its own space and 6710886.4 in any other space. The reference player instead switches to the single-precision value once the main movie is SWF 8 or later, or once SWF 8 code has asked a clip for its bounds, and then keeps it. Scripts that test for "no bounds" need the same numbers the reference player gives.

Right now BoundsObject fills all four box entries for an empty clip by comparing space to clip. The same space gives the exact 0x7FFFFFF-twip value, 6710886.35. Any other space gives 6710886.4, on the idea that converting to another clip's space passes through single precision. That idea is wrong. The precision depends on the SWF version, and the state is sticky for the whole run. The main movie being SWF 8 or later turns it on. So does SWF 8 code asking for bounds, and nothing ever turns it back off.

I'll add a public singlePrecisionNoBounds flag on the Vm and a MovieVersion() accessor. BoundsObject sets the flag when either version is at least 8, and the box value depends only on the flag. The flag has to live on the Vm, not be computed per call, because a later SWF 7 call must still see the single-precision value. movieVersion_ still has to be set from the main movie header, and that needs a check.

Tests should cover four cases:
- SWF 7 with no prior SWF 8 call gives .35 in both own and other space.
- A SWF 8 main movie gives .4.
- SWF 7 code calling after SWF 8 code has asked gives .4.
- Non-empty bounds are unaffected.